Filling a buffer from a tone source works in a roundabout way. It calls the single-sample path only to warm the cached cycle and throws away the computed sample. It then reads the cache a second time and checks the rate again. When no cycle can be built, a tone value is still computed and discarded. The lookup-and-cache logic for the tone cycle should live in one place that both single-sample reads and buffer fills use. Fills should keep producing exactly the samples that single-sample reads do.

Today `sample` for `Kind::Tone` loads `cycle_`. If the pointer is null or its `rate` differs, it calls `findCycle(freq_, level_, rate)` and stores the result. If no cycle comes back, it computes `toneValue` directly, or 0 when rate is 0. `fill` for a tone with `n > 0` calls `sample(frame, rate)` only for that side effect. It then loads `cycle_` again and repeats the `c->rate == rate` check before running its one-division loop. That is two atomic loads and a wasted sample on every fill. Another thread could also swap `cycle_` between the store and the reload, so the fill might miss the fast path for no good reason.

I will move the load, check, find and store steps into a private const helper. It returns the cycle pointer or null, and both `sample` and `fill` use its result directly. I declare it as returning `const void*` in the header, as `cycle_` appears to be handled, so `ToneCycle` stays out of the class interface; callers cast it back. Keeping the `sample` call inside `fill` would have left the hidden side effect and the extra reload in place.

On edge cases: rate 0 still ends in `findCycle`, and when that yields nothing `sample` returns 0 as before. Without the `n > 0` guard, a zero-length fill may now look up a cycle. That is harmless if the loop does nothing for `n == 0`, which I still need to check, along with the fallback path after the tone branch. Tests should check that `fill` output matches `sample` frame by frame across several rates, after switching rates on one source, and for rate 0 and `n == 0`.